Restoring saved cell states over a range that reaches past the grid, such as huge or negative bounds, walks every requested position, even the many that hold no cell. That can take a very long time. Only the cells that actually exist should be visited.

Right now restoreCellStates loops over every column from startCol to endCol and every row from startRow to endRow, clearing a CUGCell and working on each position. A caller can pass bounds far beyond the grid, for example an end of 0x7fffffff, and then the loop runs through billions of positions that cannot hold a cell. The fix is to clamp the range before looping. Columns begin at -m_sideHdgColCount, which leaves room for the side headings. Rows begin at -m_topHdgRowCount. The ends are m_colCount - 1 and m_rowCount - 1. An empty or inverted range then simply skips the loop.

Clamping at the source is cheaper than checking each position inside the loop, because a per-cell check still costs one pass per requested position. writeCellRange had the same unbounded loop and already got the same clamping. It still has to report every position outside the grid as a failed write, so it got its own fix. A test should pin that down with a range of 2^31 positions.